The check that decides whether a file's name matches its modified time carries its own copy of the date-stamp format and only tests whether the name starts with that text. It should accept exactly the names a run actually gives a file of that time, so the two never drift apart.

Right now NamedAfter converts `when` to local wall-clock time with WallClock, prints its own "%04d-%02d-%02d %02d-%02d-%02d" string into a 32-byte buffer and does a strncmp prefix test against the name. That means the format lives in two places: here and wherever the run builds names. If naming ever changes, this check silently disagrees. A bare prefix test also accepts any name that happens to begin with the stamp, whatever follows it, which is looser than "a name the run gives". Dates outside the range the format expects, such as years that are not four digits, would also produce a stamp that the naming side probably never makes.

I'd rather reuse the naming code from new_name.h: guard with Stampable(at), then compare StampOf(name) against Stamp(at), so the parse and the format are the ones naming uses. That also removes the need for the cstdio and cstring headers here. Tests should pin down that a matching name is accepted, that a different time is rejected, that junk after a valid stamp is handled the way StampOf defines it, and that an unstampable time returns false.